Texts currently follow whatever translator the application has installed globally, so the language cannot be chosen or switched at runtime. I want texts and formats to follow a chosen locale, with English as the fallback for missing languages or keys. Tests also need a way to check that each language's translations are complete.

Today text() calls QCoreApplication::translate with the "Vorelo" context and fills in the placeholders. Which language comes out depends entirely on the translators installed on the application. Nothing records a current locale, there is no way to switch it, and nothing can ask whether a particular language has a given key. Those answers sit inside Qt's global translator stack. My plan is to keep a locale of our own, read from the environment on first use and guarded by a mutex. I will lazily load every embedded .qm file for each language into its own set of QTranslators. Installing translators globally would mix languages and make per-language checks impossible.

English skips lookup, and an empty result falls back to the key itself. setTextLocale maps unsupported languages to "en". I will expose fillPlaceholders for formats that are already localized, and hasTranslation for a completeness test. That test should cover three things: every key has an entry in every language, unknown languages fall back to English, and switching the locale changes what text() returns.